When several children share one copy of the drills, the app has no idea who is practising. The main window offers the four drills and Progress, but nothing lets a learner say who they are or switch to another child. There is also no way to open the class from the frame. Problems with the score folder or the class file surface nowhere at startup. We want the frame to ask who is practising once it appears, after first warning about anything that stops scores being saved or the class being followed. The current learner should show in the title, and the menu should offer Change Learner and Class.

Today mdiSumbrook's menu table SumbrookItems ends with Progress, whose handler calls progress::showProgress. The title is whatever the design's caption gives it. Nothing in the frame knows about a learner or the class. Main now picks the score folder from the command line and schedules startPractising with a zero-delay timer once the window is shown maximized. The frame therefore needs that entry point, plus the menu commands the header now declares.

I am adding two menu items after Progress, "Change Learner" and "Class", each with a QT_TRANSLATE_NOOP caption in the shell::mdiSumbrook context. The class item just shows classroom::frmClass(). Change Learner hands classroom::askWhoIsPractising a callback that goes to a private showPractising. That keeps the frame ignorant of how the choice is made, whether by badge, name or nothing when the class lists no learners. It only reacts to the name that comes back. showPractising sets the title to the design caption alone when the name is empty, and otherwise to "%1 - %2" with caption and learner, wrapped in tr so translators can reorder it.

startPractising reports problems before it asks anything. If scores::scoreFolder().refusal is not empty, it shows a warning message box titled toolkit::ApplicationTitle. It does the same with whatever classroom::loadClass returns. Only then does it call the Change Learner handler, so the child never picks a name and then learns their scores won't be kept. Both warnings can appear, one after the other, and neither stops the question. A refusal only means scores can't be saved, and a bad class file still leaves drills usable. Running this from the event loop rather than the constructor means the dialogs are parented to a visible, maximized frame. The new includes follow from this: classroom headers, scorefolder, application and dialogs.

The menu test has to pin the new order. The names should read the four drills, mnuItemProgress, mnuItemChangeLearner, mnuItemClass, then the separator and the reading-aloud pair. The captions should match: "Change Learner", "Class". I'd also like a check that showPractising with an empty name restores the plain caption, since that is how a switch back to no learner must look. The ClassList change, where an empty learner level falls back to the class level in history, is a separate concern, but worth a test there too.